MainCanvas has become the one place where everything lives. It holds the screen width, difficulty, map geometry, person and object tables, save/load, level loading, and helpers like cell keys and object copying. Tests and gameplay code that only need a cell key or a screen width still have to go through the whole canvas class. We want this state and these rules split into focused homes. Tests that exercise room objects and the progress bar should use those homes directly, so each piece can be understood and tested on its own.

Right now this test file reaches everything through MainCanvas. The cell-key test checks that cellKey(3, 7) gives 0x307. It then walks x and y from -1 to 127 to prove that no two keys collide across the largest map plus its border ring. The copy test fills a source table with a bomb RoomObject keyed at (2, 3) and puts a stale entry at (9, 9) in the target. It calls copyObjects and expects the target to end up with exactly one fresh copy. Then shareEntries must hand over the very same bomb pointer. ProgressBarTest sets MainCanvas::screenWidth to 240 before drawing into a 60×20 image. None of this is really about the canvas. It is world rules and global game state that happen to be parked there.

The move of these statics and helpers out of MainCanvas is happening across the project. Level start now calls WorldRules::loadLevel, GameStore::saveGame and GameTables::persons. The level loader test reads WorldState::mapWidth and GameTables::roomObjects and sets GameState::difficulty. Once cellKey, copyObjects and shareEntries belong to WorldRules and screenWidth belongs to GameState, this file has to follow. Probably the old names on MainCanvas no longer exist, or will stop existing soon. I could keep forwarding aliases on MainCanvas so the tests compile unchanged. That would defeat the purpose, though: the point is that callers depend on the narrow units and not the canvas. So I point the tests at the new owners and include GameState.h and WorldRules.h.

I keep the MainCanvas include. ProgressBarTest::SetUp still calls MainCanvas::initStatics, and that reset is presumably still what zeroes the split-out statics between tests. I need to confirm that initStatics really resets the GameState and WorldRules-related fields now that they live elsewhere. If it does not, the screenWidth value or the tables could leak from one test into the next. The MainCanvas.h include probably still matters for the progress-bar code under test too, which needs a look.

The assertions themselves should not change. The key for (3, 7) stays 0x307, and the range -1..127 must still give unique keys. That covers the negative border coordinates, which are the likely place for a packing scheme to collide. The copy must still be a distinct object carrying the type, stamps and state. copyObjects must still clear old target entries, so the size is 1. shareEntries must still alias rather than copy. These checks are what prove the move kept behaviour identical.

Other callers — LevelStart, the level loader test, the work and sound code that now uses GameState::sounds and GameTables::activePersons — are being updated alongside. Any remaining reference to the old MainCanvas names elsewhere should show up as a compile error, which is the check I want.